After an export or import in the settings window finishes, keyboard focus ends up somewhere further down the window instead of on the button that started it. Keyboard users lose their place. Focus should come back to the Export or Import button they used.

Right now render() calls setEnabled(!busy) on export_ and import_. While a transfer runs, the button the user just pressed is disabled. Qt then moves focus off it to the next widget, probably the Cancel button in progressRow_ or something below it. When the work ends, progressRow_ is hidden, so a focused Cancel loses focus again and the keyboard drifts further away. Re-enabling the buttons does not bring focus back.

I'll stop disabling the buttons. exportData already returns early when transfer->isBusy(), so a press during the work does nothing, and presumably the import path does the same. That part still needs a look. I'll record the button that started the work in a new startedBy_ member: exportData sets it to export_, and the import entry point has to set it to import_. When render() sees the work is no longer busy, it checks whether cancelTransfer_ still has focus. If it does, it hands focus back to startedBy_ just before the row is hidden. If the user has moved focus elsewhere on purpose, I leave it alone. The tests should check that focusWidget() is exportButton() after an export finishes and importButton() after an import finishes.